The clue-card search plays a four with two kickers (four with two singles, or four with two pairs) too freely. It should offer that play only when the hand holds two single cards, or one pair, outside its fours. Otherwise it should fall back to the bare four as a bomb. When kickers are allowed, they should come from the lowest groups, with the true singles or pairs used first, and may also be split out of larger groups. The wildcard search should follow the same rule, so the AI stops breaking up its hand for kickers.

Today FindFourWithTwo walks the fours in groups[3] and builds a four-with-two for any four above the current value that passes IsNewGroup. Nothing asks whether the hand has loose cards that need to be shed. The likely result is that a hand like 9 9 9 9 3 5 5 comes out as the four with 3 and a card taken from the 5 pair. That pair is better kept, and the four is better played as a bomb. The existing case 9 9 9 9 3 3 already expects the bomb, but the rule behind it is not stated or enforced in general.

My plan is a single gate at the top of FindFourWithTwo. I pick groups[1] for CardType::FourTwoPairs and groups[0] otherwise. I count the cards in that group whose value is not among the fours, and I return false when fewer than two remain. Counting cards rather than values is what makes one pair qualify for the pairs type. When the gate passes, the existing kicker selection still runs, and it may draw from bigger groups. I prefer this gate to changing kicker selection itself because it keeps the search loop untouched.

The tests pin down both sides of the rule. 9 9 9 9 3 5 5 (66) has one single, so it gives the bomb. 9 9 9 9 3 3 5 6 (66) takes 5 and 6 over the 3 pair. 9 9 9 9 3 3 3 5 5 5 (67) has only triples, so it gives the bomb. 9 9 9 9 4 4 3 3 3 (67) has a real pair, so it takes 4 4 plus 3 3 from the triple. For the wildcard searcher, 9 9 9 3 5 5 BJ must give 9 9 9 BJ alone. I still need to check that the wildcard path goes through the same gate.